imgchk reads and summarises every ROM image on the single thread that walks the paths. Plain files, and entries inside zip archives, are unpacked and summarised one after another. On a multi-core machine a large collection therefore takes far longer than it needs to. Image reading should spread across the available processors while the walk goes on. Failure messages must stay intact, and the catalogue must come out the same as it does now.

Right now read_plain_file finds the size with lseek, but only for a regular file, because a pipe or device could deliver without end. It then calls summarise_file inline and reports "read error" on failure. Only after that does add_summarised_rom run. scan_archive_file builds a ZipArchive on the stack and walks it. The archive walker likewise summarises each entry inline through summarise_entry.

To let workers do the reading, the walker has to hand work off instead of doing it. For a plain file I want to submit the path, the descriptor and the size as a job. The job then owns the descriptor and closes it, so read_plain_file sets file.fd to -1 and has to take file as non-const. For archives, jobs will still be reading entries after the walk has moved on. A stack ZipArchive would close too early, so the archive becomes a shared OpenArchive and each entry job keeps it alive. The same holds for a nested archive's extracted block, which now sits inside OpenArchive rather than in a scoped ExtractedBlock.

The descriptor hand-off has to be clean: it is cleared exactly once, after submission. On the seek-error path the FileDescriptor still owns it. Messages change too: report_failure queues them rather than writing at once. main starts the workers, finishes the jobs, and then stops the workers before the ordering and listing run.

Tests should check that the listing is the same with many files and with nested archives, that descriptors are not leaked or double-closed, and that failure text still comes out whole.